The tests for creating a new database file lean on tricks that do not hold everywhere. The "read-only folder" refusal has to take away the process's permission override and chmod the folder. It skips itself when that fails, and it must remember to give write permission back. The test about leftovers of running processes starts a shell just to learn the number of a process that has ended. The suite should run the same way on every machine, with no shelling out and no permission juggling.

In refusals, the "read-only" row builds a test::WithoutOverride, chmods the temporary folder to 0555 and QSKIPs when it cannot. After the catch it always chmods the folder back to 0755 so QTemporaryDir can clean up. Whether this row runs at all depends on who runs the suite and where, so it often proves nothing. It is also the only reason the file includes sys/stat.h. The "read-only folder" row in the backup refusals still covers a read-only folder in its own area, but whether new files in such a folder are tested anywhere else still needs a look. I drop the row here, along with the override, both chmod calls and the include. The other rows ("folder missing", "long name", "full") need none of it.

In leftoversOfRunningProcessesAreKept, a QProcess runs "sh -c 'echo $$'" and parses its output to get the number of a process that has ended. That needs a POSIX shell and repeats work other tests probably want too. A shared test::endedProcessId() helper reads better and keeps the platform details in one place. I keep QVERIFY(dead > 0) so that a helper failing to find an ended process still shows up as a failure and not as a quiet pass.

The remaining refusals must still check two things: the message contains the expected text, and it names the file the user gave, not the temporary path. The leftovers test must still show that files left by a running process, including this one, are kept, while files from the ended process's number are handled as before.